When I ask where a tool's program is used, the list also shows steps that run the same program number on other tools. The window title names whichever tool is focused, not the program's own tool. The list should show only the uses of that program on that tool, so people can trust it before they change or delete a program.

Today `ToolUsage::ofProgram` takes only the program number. Its condition is an `exists` against GWK that matches any tool having a program with that number, where the step's tool and program match that GWK row. So program 2 of tool 1 also collects every step that uses program 2 of another tool. The callers can't narrow it down. The panel's "where used" signal sends only the program, and `TToolsForm::ShowProgramUses` labels the result with `m_focusedTool`, which need not be the panel's `m_tool`.

I'll make the tool part of the call and filter the steps directly on `T.TOOL` and `T.PROGRAM`. The step row already carries both, so the GWK subquery isn't needed. `steps` then needs to bind more than one key, so it will take a list. I'll also read `T.TOOL` into `Use` so every use says which tool it is on. The `whereUsedRequested` signal, `ShowProgramUses` and `DeleteProgram` must all pass the tool. `DeleteProgram` still gates on `ToolsData::ProgramIsUsed(program)`, which takes only the program; that check needs a look separately. The test should ask for tool 1 program 2, then for tool 2 program 2 and expect nothing. The old check with program 999 only proved that an unknown program has no uses, not that the tool filter works.